Changing a time sheet's line-break format or date order from the file settings popup does not mark the document as modified. This matters because the file will be written differently afterwards. If the user closes the window, they are not asked to save, and the choice is silently lost. Picking the setting that is already in effect should leave the document unmodified.

Right now OnLineBreakCommandRange maps the command id to a format and calls mDocumentData.SetLineBreakFormat. OnDateFormatCommandRange builds an SDateFormat from the id, either system or DMY-based, and calls SetDateFormat. Neither one touches the document's dirty state, so the close path never offers to save. The settings are part of how the time sheet is written, so a change to them is a real edit of the document. I will mark the document dirty through mDocumentData.GetDocument()->SetDirty() right after each setter.

Setting dirty unconditionally would be wrong. If the user re-selects the format already in effect, the document would become modified when nothing changed. So I compare first. For line breaks I check GetLineBreakFormat().GetFormat() against the computed format. For dates I compare GetDateFormat() with the new SDateFormat using its operator==, which probably exists but I should confirm. The early return also skips a pointless store. The existing HasDocument() guard in the date handler covers a missing document, and I should check that the line-break handler has the same guard before I dereference GetDocument().

Tests should cover three things. Choosing a different line-break or date format makes the document dirty. Choosing the current one leaves it clean. Selecting "system" when the order is already the system default is a no-op.